The Options > Language menu only offers Automatic, Turkish and English, but the hyphenator can use other installed pattern languages. A user who wants a whole page hyphenated as, say, German cannot pick it in the editor, though the command-line tool can do it with a language tag. The menu should list every installed language by name, between Automatic and the two built-in choices, and remember the choice across sessions. If the remembered language has since been uninstalled, the app should quietly fall back to Automatic rather than keep a setting no menu entry matches.

Today BuildMenus walks a fixed table of three entries, each with a name, a QT_TR_NOOP caption and hint, and a PageLanguage value. It checks the one that equals context_.settings->Language() and connects each to SetPageLanguage. The table form cannot hold languages discovered at run time, because installed ones have a name and tag that are only known once the program is running. So I'm replacing the table with a small local lambda, add_language, that takes the action name, translated caption, hint and PageLanguage. I call it for Automatic, then once for each entry in installed_languages_ (action name "Language-" plus the tag, caption the language's own name, hint "Hyphenate every page as %1."), then for Turkish and English. Separators frame the installed block, and the second separator only appears when the list is not empty, so no double separator shows up. PageLanguage now carries a name, so I pass it by const reference, and SetPageLanguage takes a const reference too.

The checked state and the language handed to passes_ at startup must agree. Both now go through StoredLanguage. It returns the stored setting unless that setting names an installed-kind language whose tag is no longer in installed_languages_, in which case it returns kAutomatic. Otherwise a stale setting would leave no item checked while the passes still ran with a missing language. The header exposes InstalledLanguages() for tests, and installed_languages_ probably still needs filling before BuildMenus runs. I need to check that.

Tests should pin down a few things: the installed entries appear in order between Automatic and Turkish; choosing one persists it; and a stored tag that is no longer installed comes back as Automatic, both checked in the menu and used by the passes. The existing test that relied on English now uses Turkish1, because the user's words and the word list serve the classic Turkish pass.